The file-update screen's message texts are scattered. Some sit in the field-rules header, and others are private to the source files that show them. Nobody can see or review every wording in one place. Gather all the screen's user-facing messages together, with their exact wording unchanged.

Right now the field-rules header defines six message constants. Three, kLoanAmtNotNumeric, kPenAmtNotNumeric and kAmtPaidNotNumeric, say an amount text is not numeric. Three more, kCheckAmount, kLoanAmtNegative and kPenAmtNegative, say an amount cannot be taken. The data-field handlers and the commit code each keep their own anonymous-namespace lists of strings, such as kFillSurname, kInvalidDate, kDetailsCorrect and kDeleted. Putting them all in one new header under a messages namespace gives a single place to read and edit the wording. It also stops the header of amount rules from doubling as a message table.

I move the six header constants into that messages header and drop them here, and the .cpp files add the include and qualify their uses with messages::. The amount-checking code that sets refusal needs the same change, and I still need to check any other files that use these names unqualified. The texts must stay byte-identical, including the double space in "Invalid  amount, not numeric." and the trailing space in kNoSuchRow. A test should pin the refusal strings that CheckAmount returns for negative and oversized amounts.